A chart series currently inherits the panel's coordinate state. Before every paint the panel copies its plot rectangle and ranges into each series, and the series also keeps the previous traced point and its visibility as members. As a result, drawing a series mutates it, the line-drawing calls cannot be const, and a series cannot be drawn twice under different mappings without being rewritten first. Tests have to fake that copied state too. A series should hold only its data and style, and take the mapping from data to pixels as input when it draws.

At present CAutoSeries derives from CAutoCoordObject. In CAutoPanel::drawSeries the loop sets each series' plotRect, switches off autoX and autoY, and writes xMin/xMax/yMin/yMax along with their Fixed copies. After that it calls drawMarkers and drawLine. The series uses the inherited mapPoint and isInside, and it clips against its own plotRect. tracePolyline keeps its running state in the member fields lastPoint and lastVisible, which is why it and drawLine are non-const. The series therefore carries a copy of the panel's coordinates, and the panel has to refresh that copy every paint. Every test that draws a series has to fill it in the same way, as the seriesIn helper does now.

The coordinate object combines two things. One is range bookkeeping: the auto flags, the Fixed values, and xRangeDone/yRangeDone with clearRangeDone. The other is the pure mapping from a data point to a pixel. A series needs only the mapping. I'm pulling the mapping out into a small value type, ScaleMap. It holds the plot rectangle plus an x and a y AxisRange, and offers mapX, map and contains. AxisRange already exists in the scroll/zoom header with lo and hi, so I'm moving it into the new header, and that header includes it from there. The kFarPixel constant used for huge, infinite or NaN values goes along with it, because it belongs to the mapping. CAutoCoordObject now includes the new header and keeps its bookkeeping. Its own mapping and isInside probably need a look so they don't duplicate the new type's arithmetic.

One option I'm considering is to keep the inheritance and give drawMarkers/drawLine an optional override. That would leave the stale state in place and keep the methods mutating. The other option is to pass the panel itself into the series. I'm choosing to pass a ScaleMap by const reference. The panel builds it once per paint from plotRect and its current ranges, so the loop can iterate const references. lastPoint and lastVisible become locals in tracePolyline. drawLine and tracePolyline become const like drawMarkers, and all three take the scale. Clipping calls use scale.plot in place of plotRect.

The edge cases have to behave exactly as they do now. The ends of a range land on the plot edges, with the far edge at right minus one, so mapX(1) is 109 for a rect from 10 to 110. The midpoint rounds as in ceil(0.5 * 99 - 0.5). Huge or infinite values map far outside instead of overflowing. NaN maps to a point that contains rejects. A degenerate range where hi equals lo maps to 0. Segments with both ends outside still need the crossing check, and points that fall on the same pixel are still skipped by comparing against the local lastPoint.

In the tests, seriesIn turns into seriesOf, which sets only the data arrays and count and calls updateAccessors. A separate scaleIn helper builds ScaleMap{rect, {0, xMax}, {0, yMax}}. The PointMapping test builds a ScaleMap directly in place of a CAutoCoordObject, uses contains instead of isInside, and forms the degenerate case by setting x.hi to x.lo. The polyline, clipping, re-entry, beside-the-plot and marker tests pass the scale into drawLine, tracePolyline and drawMarkers. Their expected pixels do not change.

The tests should lock in that the mapping arithmetic of the new type matches the old behaviour at the ends, at the midpoint, for extreme values and for a zero-width range. They should also confirm that drawing a series from an explicit scale gives the same dots, clipped polylines and markers as before.